The dashboard wakes the program far more often than it needs to. While the needles travel, power/temperature and efficiency each run on their own repeating timer. Each timer also fires one extra tick only to notice that its needle has arrived. The one-second poll wakes the window's thread just to start a cycle. I want the needles to wake the program only when a step is actually due, and to stop the moment the last one arrives. Steps that are due together should share one wake-up. A late wake-up must not drop frames. Tests and the screenshot tool need a way to stop polling and settle the needles.

Today the window owns three repeating timers. tmrDelay_ runs at 1000 ms and calls pollTick. timer1_ runs at 20 ms and steps power and temperature. timer3_ runs at 50 ms and steps efficiency. startGauges already skips the timer when a needle is still, taking that step at once. A moving needle, though, runs its timer until some later tick finds it has arrived. The two needle timers also fire independently, so their ticks are never merged when they fall at the same moment. Tests and the screenshot tool reach into all three through pollTimer, powerTemperatureTimer and efficiencyTimer, stopping them and stepping by hand.

I plan one single-shot Qt::PreciseTimer, needleClock_, for both needle groups. A NeedleSchedule will know when each group's next step is due. The clock gets armed for the earliest of those, and needleTick performs every step due at that time. That gives one wake-up where the 20 ms and 50 ms steps coincide. Once a step leaves the last needle at its reading, the schedule has nothing left and the clock is simply not re-armed. Two single-shot timers would also avoid the extra tick, but coinciding steps would still cost two wake-ups. Polling moves to the device thread through engine.tickEvery(1000 ms), so this thread wakes for the report and not for the start of the cycle. stopPolling sets the interval to 0. pollTick stays as one manual tick.

Time comes from needleTime_, defaulting to a QElapsedTimer and injectable through setNeedleTime. A test can then be the clock. The edge case is a late wake-up. The schedule has to advance by steps, not jump to "now", so every intermediate frame is still shown even if the clock fires late. Hiding the window mid-travel must still stop the clock and put the needles at their readings. A cycle arriving while hidden must not arm it. settleGauges becomes public so the screenshot tool can replace its step loops. A cycleApplied signal lets callers know a cycle's readings landed.

The callers in the screenshot tool, the controls test rig and the dashboard tests need to switch to stopPolling, needleClock and settleGauges. The tests should pin down several things. The first interval after a cycle is 20 ms. Power and temperature frames come every 20 ms and efficiency every 50 ms, with a single wake at shared times. No position between start and target is skipped, even when the test advances time late. The clock is inactive exactly when the last needle arrives.